The documentation screenshots of the main window are taken with no device connected. The window has just been shown and its title has no device, and the new status area below the pages is blank. So the pictures in the user guide, in both English and Russian, do not match what a user sees when working with a real thermostat. The pictures should show the window connected to a device, with the device named in the title and its state shown in the status area below the pages.

Right now the screenshot program builds a CWindowTestHome with its default configuration. That configuration names no serial port, so the window never connects. PicturesIn shows the window, calls QApplication::processEvents once, and grabs the image. The main window now places a CStatusCtrl under the tabs and routes session and polling-queue notifications to it. With no link, the state line stays empty, and so does the device text in the title. One round of event processing would not be enough even with a link, because the device answers asynchronously over several exchanges.

I start the trv340 simulator through SimProcess with default SimOptions. If it fails to start, I print its error and exit with 1, so the picture run never quietly writes offline images. I hand the simulator's terminal path to the home directory as a com_port configuration. The single processEvents call in PicturesIn becomes a trv::test::WaitUntil on two conditions: DeviceText() is non-empty and StatusArea()->StateLine() is non-empty. This needs the accessor on the window and the status_area header. Waiting on the two texts is better than a fixed delay, because it finishes as soon as the window is ready and it fails in a way that shows what went wrong.

When a text changes, the layout can lag behind it, so Save itself now runs processEvents before grab(). That covers the about dialog and the second language as well. For the Russian pass PicturesIn builds a new window, which connects again, so the wait has to hold there too. What I check is that both PNGs come out showing the connected title and a filled status line.